The detailed table view reaches straight into the main window. It opens records through a static method on the main window class, refreshes the program through the global main window pointer, and builds its own delete-confirmation dialog. Other editors and views do the same. This ties every view to the application shell and spreads the "confirm, erase, renumber" delete sequence across files. Views should reach the program through a small shared interface, and the delete sequence should be shared. The dialog text, renumbering and refresh behaviour must stay exactly as they are.

Today `DetailedTable::edit` calls `MainWindow::bla(n - 1, this)`. After a save it runs `Form1->aktualizuj()` behind a null check. `BitBtn4Click` does the deletion itself. It builds the question from `uitexty[486]`, the quoted name and surname cells, and `uitexty[487]`, and asks through `kx::MessageBoxes::yesNo`. On Yes it reads `last`, erases the record's section and calls `posun`, which moves the last record into the freed number and saves. Then it fixes up the model rows and refreshes `Form1`. The same `Form1` pattern appears in the week planner, the month calendar, the task, record and greeting editors, so every view includes the main window header.

I'll route these calls through `kx::bla` and `kx::refreshProgram`, declared in program-level command and chooser headers. The views then depend on an interface and not on the window class, and the null check on `Form1` moves into one place. The confirm-erase-renumber steps go into `kx::confirmDeleteRecord` beside `posun` in the records code. It takes the text to display, so the table passes its quoted cells. The question keeps the same spacing and quotes as before, so what the user sees does not change. Other callers can reuse the helper later.

Inside the table, `last` is now read before the dialog opens. Nothing changes the data between those two points, so its value is the same. The renumbering loop still needs `last` to be the count from before the deletion. The helper also guards against a null `dataini`. A test should delete a middle record and check three things: the last record's row takes the deleted number, the question text is unchanged, and answering No leaves the data and the rows untouched.